Stepping to a large picture that was already decoded ahead still feels slow. The decode happens in the background, but when the picture is shown the window's thread still has to shrink it to fit the display surface, and for pictures wider or taller than the surface limit that averaging is noticeable. I want the next large opaque picture to come up as quickly as a small one when it was prepared ahead. The result on screen must match what a normal rebuild would draw. If the picture is changed in place after arriving, the change must still show.

Right now DecodeAhead only decodes the file into the held Image. TakePictureAhead adopts that image into the current one, and then RebuildDisplaySurface renders it through RenderInto. When either side exceeds kMaxDisplaySurface, RenderInto reduces the picture to the surface size, and it does this on the window's thread every time. The background worker already owns the decoded image and a cancel flag, so it is the natural place to do that reduction too. I only do it for the case the presenter handles with ReduceInto: 24 bpp, no alpha, no transparent index, no alpha palette, enabled. I also skip it once the decode has been cancelled. I free the file bytes first so two large buffers are not alive at the same time.

I keep the reduced pixels on AheadImage together with their width and height, and Bytes() counts them so the memory budget stays honest. They are 32-bit rows from the top in blue, green, red, 0 order, matching a 32-bit RGB surface. ReduceInto gains a oneThread flag because the worker should not start a second thread of its own. On take, I pass the pixels to the presenter through OfferReducedPicture, keyed by the image's DIB block. The presenter uses them for one rebuild at most, and only when the block, the capped size and the surface format all match. Otherwise it falls back to reducing as before. Keying by the block alone fails for in-place edits, so the offer has to be consumed by the first rebuild. Otherwise a later RefreshView on a cleared image would show the stale pixels. That consumption depends on the presenter side, and I still need to check that RefreshView actually rebuilds.

The test should open the neighbour of a 2400×1600 24-bit BMP so that the big file is held ahead, then step to it. It should check that the shown surface is 2000 wide and identical to a fresh rebuild. Then it should clear the image in place, refresh, and confirm the cleared pixels appear.